The test helper that counts open descriptors on a file keeps its own private walk of /proc to find this process and its descendants. That walk parses stat lines, skips dead processes and climbs parent links by hand. It is a second copy of a job the project wants done in one place. I want the helper to use one shared way of listing a process and everything below it, so tests and tools agree on what counts as "ours".

Right now DescriptorsOn reads every numbered /proc entry's stat file. It takes the text after the last ')', reads the state and parent pid, and keeps non-Z, non-X processes in a map. Its `ours` lambda then climbs parent links, at most 64 steps and only while the pid is above 1, to see whether getpid() is an ancestor. Only then does it scan /proc/<pid>/fd. The logic works, but it lives inside a test helper where nothing else can reuse it. I'd rather have a single enumeration of a process tree in the ProcessTree header that this loop just iterates. The callers that used that header for their accounting probably move to a TreeAccounting header, so ProcessTree can hold only the tree listing. That split still needs a check against those files.

The shared listing has to keep what the private one did. It must include the root process itself, leave out zombies and exiting processes, and tolerate processes vanishing or reparenting while /proc is read. It also needs some bound against odd parent chains. The per-fd loop keeps its error codes for anything gone meanwhile. With the map gone, the <map> include can go. A test should pin down three things: descriptors held by a forked child on the file are counted, unrelated processes are not, and a zombie child adds nothing.